The header comment of this benchmark is hard to read. It describes the two measurements in run-on sentences, and the BENCH output formats sit in quotes, split across lines mid-string. The comment should read cleanly and show each BENCH line whole, so people can match it against actual output.

The header comment describes two measurements. One is refusing a progressive JPEG of 8192 x 8192 pixels in 4001 scans, set against decoding a plain 3840 x 2160 photograph. The other is the time from asking a running progressive decode to stop until it ends, set against 100 ms. The trouble is layout: each expected output line is in quotes and broken across comment lines, so "BENCH" ends one line and the rest continues on the next. Someone grepping for "BENCH picture_scan_limit" in the comment, or comparing it by eye with a run's output, would not find it whole.

I'm rewriting only the prose. Each BENCH line gets its own indented line with no quotes, and each clause introduces the line that follows it. The names picture_scan_limit and picture_decode_stop, the ratio formulas and the targets of 0.2 and 1 stay exactly the same. Any tooling that parses the real output is probably unaffected, since this is only a comment. There is no behaviour change, so nothing new needs testing.